When the camera answers a write with a value of its own (one held to its limits, say), the SDK keeps the value the application asked for, and images follow it. A write whose answer is INCOMPLETE DATA or an unknown exception code counts as taken, even though the camera may not have applied it. Images are binned by the requested XBIN, not the one the camera holds. The SDK should keep only values the camera has confirmed, answer false when it cannot be sure, and stop reporting guesses. The header should say so for SetParameter, ResetCamera and Start.

Right now the write path sorts exception codes in two: refuses_write picks out WRITE TO CONST and WRITE TO READ ONLY as refusals, and treats every other code as a write the camera took. The table tests confirm this. INCOMPLETE DATA, CHANGE and REQUIRES CALC all come back as written, and the value written becomes the held one. The header tells the caller that a write the camera changed answers true and that they should read the parameter back. The SDK itself does not do that read. So after a CHANGE exception, both the table and everything that follows it hold the value that was asked for, not the one the camera keeps.

The imaging side has the same fault. GetCameraParameter ignores whether reading H_BIN succeeded. It then sets horizontal_factor from m_SyncTable.GetTargetValue(H_BIN), which is the requested factor. If a binning write was clamped, or its answer was lost, images get binned by a factor the camera may not be using. Their x_bin then says something else again.

My plan is to replace the bool with a four-way answer: taken, changed, refused or unsure. BAD INDEX stays a failure of the exchange. A changed answer triggers an immediate read-back, and the table holds what that read returns. If the read-back gets no reply, nothing is known. Unsure answers and missing answers make the write answer false and mark the value as not known. Another option is to keep the target value and only log the doubt, which the target/held split in the table almost invites. I reject it because the camera may have acted on the write, and answering a guess is exactly the fault I am fixing. While a value is not known, GetParameter fails for it instead of returning something made up.

Several things hang off these registers and have to follow the table. The tap balance's gain follows VGA_GAIN, so I need a flag that says the gain is known. Images skip tap balancing while that flag is false. The taps and readout speed overrides move to -1 so that reads go to the camera's own registers. These overrides become atomics, and a lock orders the follow-up updates, because the image thread reads them while a parameter write updates them. Start has to read H_BIN and fail with ORU_ERROR_CAMERA_COMM_FAILURE if it cannot, then bin by what it read.

There is an edge case with firmware below revision 2. Those cameras cannot be asked for HSIZE, VSIZE or YPIXELS, and on some XBIN too. The SDK holds each of these as the last write the camera took, and Open writes the full sensor size. A write to one of them that goes unanswered therefore leaves it unknown until a later write is taken. ResetCamera sends the camera back to its power-up values, so the SDK has to forget what it kept and write XBIN and YBIN as 1. Until they are written again, those old cameras fail to read their sizes, and images stay unbalanced until GAIN is written.

The header needs a new paragraph on what the SDK keeps, plus notes on SetParameter, ResetCamera and Start. I will also make the replies paragraph more exact: each reply gets its own 5 s wait, however many late replies are dropped during it, and register reads retry 100 ms apart. The table test should pin the held value after a write of 50 over 40 for each case. Taken holds 50. Changed holds 30 as read back, or nothing when the read-back is lost. Refused holds 40. INCOMPLETE DATA and an unknown code such as 99 hold nothing and answer failed.